The simulator's default pass length should model a 60 Hz display, so the detailed timeline test checks fades and cues at the rate they would really be drawn. The timeline tests that only look at which rows enter, where the scroll stops, the order of holds and exit codes, or whether the flicker repeats under a virtual clock do not need that fine a grain. At the finer default they would draw many more frames for nothing and run longer. Those tests should keep their current speed and results.

SimOptions currently defaults passMs to 40, and every timeline test takes that default through SimOptions{} or a plain SimOptions. The default is moving to 16 ms to stand for a 60 Hz display. That suits TheWholeScriptAtTheMusicsOwnSpeed, which checks fade periods and picture rows tick by tick. The other four timeline tests would also pick up the finer grain. RowsWhoseCueHasPassedAreLeftWithoutEntry, TheScrollStopsWithRowFiveWhenTheCueComesFirst, TheEntryPointPlaysToTheEndAndExitsWithZero and AVirtualClockRepeatsTheFlicker only ask about which rows enter, where the scroll stops, the order of sleeps and whether two runs give the same flicker. For them the shorter pass just means more simulated passes and more drawing.

I could write options.passMs = 50 inline in each of those tests. I would rather add a small helper, LongPasses(), that returns SimOptions with a named constant LongPassMs = 50, plus a comment saying why. Then the intent sits in one place. Tests that also set musicPermille start from the helper and change only that field, so their music speed settings stay as they are. The detailed test keeps SimReset(SimOptions{}) and gets the new 16 ms default.

Going from the old 40 to 50 could in principle move where a cue lands within a pass. The cases whose premise depends on timing need a run to confirm they still hold: cues passing during the fade-in at musicPermille 10000, and the third cue coming before column 2,880 at 1050. The flicker test compares two runs under the same options, so it stays valid whatever the pass length is. The sleeps vector in the entry-point test records holds. Whether those depend on pass length needs a look, and that is probably worth checking too.